The "Incomplete question encountered!" refusal always appears with an exclamation icon. The Patterns editor has to show that same refusal with no icon at all. Every other editor should keep the exclamation, and they should all keep sharing the one message text.

Right now AcceptQuestion takes only the prompter and a completeness flag. When the question is incomplete it calls MessageBox with kIncompleteQuestionText and a hard-coded MessageIcon::Exclamation, then returns the flag. Nothing lets a caller pick a different icon. I could add a second function just for Patterns, but that duplicates the refusal logic, and a Patterns-specific check inside the helper would tie shared code to one editor. Instead I'll give the declaration an icon parameter that defaults to Exclamation. Existing callers then compile and behave exactly as before, and Patterns passes MessageIcon::None.

I need MessageIcon to use it as a default argument, so the forward declaration of IPrompter isn't enough. I'll include workspace/prompter.h, which probably declares both. The definition takes the icon and passes it through. In the test, a call with None should record a second message whose icon is None, and the first message should still carry Exclamation. The Patterns editor's call site needs updating too.